When a peer's packet stream loses its framing, the connection should end cleanly and promptly. Today an oversized length or a single wrong leading byte can leave the socket silent forever. The error must be NL_PACKET_SYNC, and tests need to confirm the raw peer sees the connection closed.

The layer handles lost framing by clearing the buffered input, setting the read error and calling shutdown on the fd with SHUT_RDWR. The tests for this, in both the layer suite and the game suite, need to check that last part from the far side: the raw socket the test holds should see its connection end. This helper file already has small raw-socket utilities like CloseWithReset and SendLine, so a matching inline helper belongs here for both suites to use.

I'll write PeerSeesEnd to poll the fd in 50 ms slices until a deadline, defaulting to 30000 ms to match the other waits. Each time the fd is readable it calls recv. The peer may still get stray bytes first, such as data already in flight, so a positive recv just keeps looping and draining. Zero (orderly end) or a negative result (reset) both count as the end, since the test only cares that the connection is gone. If the deadline passes first it returns false, so a socket left open fails the test instead of hanging it.